Every network request currently takes one of up to four worker threads that the shared queue starts on demand, detaches, and keeps for the life of the program. Nothing can stop these workers. An exchange can still be running when the tests reset the main run loop, or when the program exits and its statics are destroyed. Each request also ties up a whole thread while it waits on the network. Requests should be driven from the main run loop instead. Callbacks should still arrive on the main loop, on a later turn than the call that started the request. Only reading a very large reply should happen off the main thread. There should be a way to end every request and wait for that background work, so nothing runs past a reset or the program's exit.

Today `NetworkQueue::add` pushes the request onto `waiting_`. If there are more waiting requests than idle threads and fewer than `kMaxConcurrentRequests` threads exist, it starts and detaches another thread. Each worker sleeps on `wake_`, takes the front request and calls `runOnQueue`, which performs a blocking exchange on that thread's multi handle. The `ResponseProcessor` also runs there, and the callbacks are then posted to the main loop. The threads are never joined. The queue itself is leaked on purpose, with the comment that it lives as long as its threads. That is the root of the problem: a reset of the test run loop or the program's exit can happen while a worker is still inside libcurl or inside a user callback.

The run loop now waits in poll(2) on descriptors of a `RunLoopSource` and on a deadline. That lets an engine on the main loop drive the sockets of several exchanges without any thread. A joinable thread pool would also solve the teardown problem, but it would keep one blocked thread per exchange and still need a join path at every reset. I therefore plan these changes. `NetworkQueue` becomes a run-loop source that keeps `running_` and `waiting_`. `pump` gives a waiting request its turn while fewer than four run, and `finished` makes room for the next one. `begin`, `exchangeEnded` and `stopExchange` all run on the main thread, and `exchange_` holds the engine's id for the exchange.

One part of the work can still stall the screen: reading a big reply. A reply of `kLargeReplyBytes` or more goes to a single reader thread, which is started only when the first large reply arrives. `readEnded` then brings it back to the main thread. Smaller replies are processed on the main thread directly. The processor now takes a non-const `net::Response&` so it can move the body out, and a large body is then held once rather than copied. `endAll` ends every request without any callbacks and joins the reader. An atexit hook stops the reader, and the source's `loopReset` runs the same teardown. `hasReaderThread` lets a test confirm the reader is gone.

There are several edge cases. `add` may be called from another thread, so it posts `pump` to the main loop instead of calling it directly. A request started on the main thread can begin inside the same call. Its "started" callback therefore has to be posted, and a finish that comes before that post has run must be queued behind it. `startedPending_` tracks this, and `deliverNow` falls back to posting in that case. Cancelling a waiting request still goes through `remove`. Cancelling a running one has to stop the engine's exchange. `queuedRequestCount` must also count requests whose reply is being read. On the curl side, the per-thread easy handle and the global init move into a shared helper, so the engine and the blocking path use the same setup.

Tests should check the following. No callback runs during the call that starts the request. "Started" always comes before "finished" or "failed". No more than four exchanges run at once, and the rest start in order. A small reply's processor runs on the main thread and a large one's does not. `queuedRequestCount` covers reading. After `endAll`, nothing is delivered and `hasReaderThread` is false.